Menu navigation feels sluggish and unreliable. A quick tap of Up, Down, Return or Escape can be ignored when it falls between the frames the menu listens on. Holding an arrow steps at a fixed rate with no pause before repeating. Return and Escape fire again while still held, and the Return that opens a screen can leak into it. Each key should act once, at the moment it goes down. Arrows should only auto-repeat after being held for about a quarter second. Return and Escape should never repeat.

Today handleMenuKeys bumps the global menuRepeat and returns early until it passes 5, so keys are ignored for five calls after each key that acts. The first press can land in a dead frame and be lost. A held arrow repeats every sixth frame from the start, and each step also blocks with delay(100). Return sets enterFromMenu to 13, flushes input, sleeps 60 ms and activates. Escape is polled from keys[], so holding it keeps calling back() on later frames. Counting frames in a global shared by every key is the root cause. I'll replace it with a file-local KeyRepeat that tracks edges per key. Arrows use fired(), which means press plus timed repeat. Return and Escape use pressed(), which is edge only. The blocking delays go. I keep flushInput before activate, so whatever screen opens does not see the Return still held.

menuRepeat and enterFromMenu disappear as globals. I still need to check that nothing else reads enterFromMenu, and the test fixture must stop resetting menuRepeat. The key-settings and driver-creation screens get the same treatment so their own counters go too. The test should pin down that a held Down moves exactly one item on the press and stays put through KeyRepeat::kDelay. After that it should step every sixth 16 ms frame.